While the link-fault warning box is open, the timer keeps ticking. If the count climbs to the limit again during that time, a second warning stacks on top of the unanswered one. Only one link-fault warning should be on screen at a time. Once the user answers it, a later climb should warn again.

Today Timer1_Timer calls platform_.msgBox(Texts::LinkFault) every time watchdog_.linkFaultDue() is true. The box is modal, and ticks still arrive while it waits. So a reply, then noise that hides the mark and lets the count reach the limit again, re-enters the tick and opens a nested warning. I'll add a linkFaultShown_ member that is set around the msgBox call and cleared after it returns. Ticks keep counting while the box is up, so Ticks() still reaches 30, but they skip the warning. A reply seen during that time also re-arms Timer1 to SlowIntervalMs. Re-arming a running timer with the same interval would shift its ticks, so I only set it when the interval differs. I also make the timer precise so polls hold their period instead of drifting.

The test opens the first box and, inside the box hook, delivers a status reply and one tick. It then feeds noise and 30 more ticks and checks that Ticks() is 30. Afterwards it checks that only one message was recorded. With the hook cleared, a fresh reply followed by a climb must produce a second warning, so the flag must really reset.